On Windows, the file layer passes the scripts' names to the system's ANSI calls, and those read names in the system code page. The scripts' names are in UTF-8, though. A name with characters outside that code page therefore cannot be opened, tested, renamed, removed or listed. Entries stored with trailing dots or spaces resolve to a different entry than the one named. Folder listings return names in the code page instead of UTF-8.

I want every name the scripts give or get back to be UTF-8 and to reach exactly the entry it spells. Separately, a positioned write into a file that another process cuts short, which can happen under Wine, must not quietly grow the file back.

Today every path goes straight to an ANSI call: CreateFileA in create_file, open_shared and entry_kind, GetFileAttributesA, GetFileAttributesExA, FindFirstFileA, _stati64, and std::rename and std::remove. The system reads those bytes in the active code page, so a UTF-8 name is misread as soon as it leaves ASCII. The ANSI path also applies Win32 name normalisation, which drops trailing dots and spaces. A name such as "s.bin." therefore opens "s.bin", the decoy, rather than the entry stored under exactly that name. The path-parts walk now builds each lookup from the names as stored, so it depends on the lower layer honouring that exact text.

I will convert every incoming name once, through system_name, into a wide system name and call the W functions with it. When conversion fails, each operation fails the way it already fails for a missing entry: kInvalidHandle, kInvalidFileAttributes, false or kNothing. Search patterns need different treatment from plain names, because wildcards must survive, so find_first_file passes NameUse::kSearch. I prefer this to per-call fixes or relying on a process code-page setting, because one conversion point gives every call the same reading of a name. names_device now takes the converted wide name; it probably lives beside system_name. The old text-only check built on GetFullPathNameA goes away with it.

Listing needs the reverse conversion. copy_name turns each wide entry name into UTF-8 and fails on a lone surrogate half or when the result does not fit. The FindData arrays grow to three bytes per UTF-16 unit so that every valid name fits. An entry whose name cannot be carried in UTF-8 is skipped like "." and "..", since no name of ours could reach it again. Because the loop may now pass over several entries, FindData is reset on each candidate rather than once at the end.

stat, rename and remove must keep their C-runtime meaning. For stat, a non-device uses GetFileAttributesExW with the literal name, taking the 64-bit size and 0 for a folder. A device still goes through _wstati64. rename becomes MoveFileW, which, like the runtime's rename, never replaces an existing entry. remove becomes DeleteFileW, which deletes files only. A few lines in open_standard_input and system_handle are only rewrapped.

write_pieces currently checks the size only before and after all the writes. A Linux process under Wine can cut the file despite the exclusive open, and a write past the new end then silently extends it. I will read the size with current_size after every WriteFile. If it has dropped below `size` and this write is exactly what made the new end (now equals at plus written), cut_at truncates back to `at`, no further, and the writes stop. The result is kNone if nothing was written and kFailed otherwise. A failed or zero-byte write gives kFailed. The saved pointer is restored once after the loop as before, and cut_at leaves restoring the pointer to that step.

Tests should pin entries stored with trailing dots or spaces next to decoys under the normalised name. The name with the trailing dot or space, even with different case, must reach the stored entry and open its bytes. The plain name must still reach the decoy. When no such entry exists, the trailing dots and spaces are dropped. Beyond that, I would want tests for non-ASCII names round-tripping through create, find, stat, rename and remove, and for listings skipping unrepresentable names. The truncation path is hard to provoke natively and probably needs a look at how it can be exercised.